Releasing the same pool temporary twice corrupts the temporary-string pool. This happens, for example, when a comparison is given one temporary for both operands. The descriptor is pushed onto the free stack twice, so two later acquires can hand out the same descriptor. A second release should do nothing and report failure.

Today str_temp_release destroys the buffer whenever the length has STR_TEMPORARY set. It then looks up the PoolEntry, unlinks it from the in-use list, decrements in_use_count and pushes it onto free_top. Nothing records whether the entry is actually in use. A repeat release of the same entry therefore unlinks it again, decrements the count again, and pushes it onto the free stack a second time. After that, two acquires return the same pointer. str_compare releases both of its temporary arguments, so passing it the same temporary for both sides hits this directly.

I'll add an in_use flag to PoolEntry. Acquire sets it and release clears it. If a pool entry comes in with the flag cleared, release returns -1 before it touches anything. That check must come before str_destroy, so a descriptor that has already been reset is never freed again. Non-pool descriptors keep their current behaviour. Scanning the free stack would also catch a double release, but it costs linear time on every release, while a flag per entry is cheap. The header comment needs to say what a second release does. The test should check four things: comparing a temporary with itself leaves str_temp_in_use unchanged, an explicit extra release returns -1, two later acquires return distinct descriptors, and the count is balanced at the end.